Clicking and marquee selection walk every path object on the current page, and for each object every bounding corner and every path point is mapped to the screen. Each of those mappings fetches the current page's frame again, so a page with many objects repeats the same lookup thousands of times during one hit test or one marquee. The page's frame should be read once per walk and used for every object in it. Hits and marquees must still follow the page's real mapping, including a quarter-turned page and a crop box that does not start at the origin.

Today `HitObject` and `ObjectsInRectangle` loop over the page objects and call `ScreenRectOf` and `ScreenOutlineOf` for each path. Both go through `PageToScreen(px, py, x, y)`, which calls `CurrentPageFrame()` on every point. That means four frame reads per bounding box and one per segment point. The frame cannot change partway through one walk, so this repeated work buys nothing. It also leaves open, at least in principle, that one walk maps its objects under different frames.

I plan to give `PageToScreen`, `ScreenRectOf` and `ScreenOutlineOf` overloads that take a `const PageFrame&`. The old signatures stay as thin wrappers that read `CurrentPageFrame()` and forward, so other callers such as `RecogniseStraightSegment` and the drawing code keep working unchanged. In both walks I read the frame once before the loop and pass it to both the rectangle and the outline call. That way the cheap rejection by bounds and the precise segment-distance test use the same mapping.

I considered caching the frame inside `PageToScreen` instead, but then I would have to decide when the cache goes stale. An explicit parameter keeps that decision with the caller, who knows how long the walk lasts. The conversion from displayed coordinates to pixels still reads `g_view.pageRect` directly. That is fine, because it also does not change during a walk. The non-finite checks and the early returns in `ScreenRectOf` and `ScreenOutlineOf` stay as they are. Incomplete outlines keep falling back to the bounds, as before.

Tests should draw a segment on a page with `/Rotate 90` and then click its middle to select it. Dragging it should move it right and down on screen, and that should map to the expected page-space direction. A marquee across the whole page should still find it. A second test should use a CropBox at 100 100 500 700. There, selecting and dragging should keep the segment inside the crop box, and select-erase should hit the line through the same mapping.